Theme SLD paths are worked out in several places by different rules, and a directory whose name looks like a theme XML (for example "Karten.xml") breaks some of them. Saving or opening themes there should find the correct SLD beside the XML, and the fuzz harnesses should follow the same rule.

This fuzz target writes the fuzzed theme XML to a fixed file in the scratch directory and pairs it with an SLD path that is also hardcoded. It matches today only because someone typed both names by hand. Meanwhile the real code uses different rules. ThemeRecords::setThemeFiles replaces every ".xml" in the whole path, which goes wrong under a directory such as "Karten.xml". ThemeDefinitionFile::sldBeside applies ThemeFormat::sldPathFor only to the file-name part. I am moving everything onto ThemeFormat::sldPathFor working on the full path and removing sldBeside. sldPathFor itself then probably needs to leave the directory part alone, and that still needs a check.

In the harness I derive sSldPath from sXmlPath with the same function instead of keeping a second literal, so the fuzzer always reads the SLD the reader would look for. The Qgis fuzz target gets the same edit. The directory cases are better covered by the save-dock test with the "Karten.xml" department and the opening test with "alt.xml". Both should confirm that the files end up in, and are read from, that directory.